LogState holds one shared plotPoints table that every chart overwrites whenever it paints. Whatever it contains depends on which chart painted last. Each chart should own its points, so that tests and the printed graph report can read a particular chart's points reliably, with no shared state in the log.

At present fillPlotPoints fills the caller's own PlotPoints table and also copies every point into state.plotPoints. That is why it takes a non-const LogState. The existing test SharedTableHoldsTheLastPaintedChartsPoints shows the result: after the panel chart paints, the shared table holds panel x values, even though the graph chart painted first. I plan to drop the shared table from LogState and make fillPlotPoints take const LogState. The empty-log early return, which writes nothing, stays as it is. The GraphPointsFill and Picture1_Paint comments mention the shared plotPoints, so I'll reword them.

Every reader has to move to a chart's own table. In this program-exit test I'll read form.showForm().trendChart()->points()[n].record. The trend chart tests will read the same way. The graph report tests can probably get their points from a testing::graphPoints helper, which still needs checking. The FillPlotPoints tests should confirm three things: only entries 1..pageCount change, entries above that keep their old values, and the panel and graph charts each keep their own x values.